When a comparison scores surprisingly high or low, the only tool we have is fpr_debug, and it shows one image at a time. It cannot show how two prints were aligned or which minutiae the matcher actually paired, so bad matches are hard to diagnose. I want a mode invoked as `fpr_debug --pair A B OUT.png` that draws both images with their minutiae and marks which ones paired. It should also show where the best alignment puts A's minutiae on B, and print the counts, the raw score and the calibrated score. The tool should also place images of other sizes the way the evaluation harness does.

Right now fpr_debug reads one image and places it into a 256 x 360 buffer with scanner::CentreInto. It extracts with a Keep to capture the intermediate stages and draws three panels at 2x. It rejects anything but 3 or 7 arguments before it even creates the QGuiApplication. The evaluation harness does not centre. It has its own local FitToSensor that looks at 16 x 16 blocks, takes the bounding box of those whose gray-level standard deviation exceeds 20, and centres the sensor window on that. The window is clamped inside the image when the image is large enough, and it is padded with 255 otherwise. So for any image not already 256 x 360, the debug picture and the scored image can differ. I'll move that function into the scanner image-file code so that it takes a GrayImage. Both the harness and both debug modes will then call the one scanner::FitToSensor.

The bigger gap is in the matcher. RawMatch returns only a float, so the alignment and the pairing it chose are lost. I could re-implement pairing in the tool, but it would drift from the real refinement, thresholds and alignment selection. Instead I'll add an overload taking a MatchDetail that holds the score, the rigid map (c, s, tx, ty) and the (i, j) index pairs. ScoreAlignment gets an optional detail pointer and keeps the refined transform and the partners whenever the score beats what the detail already holds. That way the detail ends up describing the alignment that produced the best score. OrderedRawMatch threads the pointer through, and the plain RawMatch passes nullptr, so its behaviour does not change.

One subtlety comes from ordering. RawMatch runs OrderedRawMatch with the templates swapped when ComesFirst says so, which keeps the score symmetric. The recorded map then goes from B's frame into A's. In that case I'll invert it as x = Rᵀ(x' − t): negate s, set the translation to −Rᵀt, and swap every pair's indices. The caller then always gets a map from the first argument's frame into the second's.

In the tool, the pair mode has to go through EncodeRecord and DecodeRecord, because the library matches decoded records and quantisation can move minutiae. The argument check moves after QGuiApplication so that an argc of 5 with "--pair" is caught first; otherwise the existing 3-or-7 rule still applies. The output sheet is four image widths by two heights, with A on the left and B on the right, both at 2x. Paired minutiae are green, unpaired ones are red in A and blue in B. A's minutiae are also mapped onto B in orange, each rotated by atan2(s, c). The printed line gives both minutiae counts, the number of pairs, the raw score and CalibratedScore(raw).

For edge cases: templates with fewer than two minutiae, or empty ones, return 0 before any alignment is scored. The detail then stays at its default identity with no pairs, and the drawing shows everything unpaired, which is honest. The paired flags are sized from the minutiae vectors, and the pair indices come from the partner array, so they stay in range. Small images come out padded white, as in the harness.

A test should check several things. For distinct templates, the detail overload returns the same raw value as the plain RawMatch. Each reported pair's first-template minutia lands within pairing distance of its partner under the returned map, in both argument orders. Swapping the arguments yields the inverse map and swapped indices. Finally, the harness's sample preparation should be unchanged now that it calls scanner::FitToSensor.